The conversion page decides which plain-language sentence to show for a failed import or export by searching the error message for certain phrases. Those messages come from the AAF and Live Set readers, name files and details, and can be reworded at any time. When that happens the user silently gets the raw technical text instead of the friendly advice. The fixed sentences for a non-AAF file, an unreadable Live Set, and a file that ends early should follow the kind of failure the readers report, not its wording. Any other error should keep its own message.

Today `friendly_error` takes a `std::string_view`, lowercases it, and looks for substrings. "magic signature" and "is not an aaf file" get the AAF sentence. "not a gzipped file" gets the Live Set sentence. "array index out of range", "ended before the end-of-stream" and "is truncated" get the ends-early sentence. A group of XML parser phrases gets a sentence about invalid Premiere / Final Cut XML. `PageApi::convert` trims `e.what()`, falls back to `typeid(e).name()` when the message is empty, and passes the result through `friendly_error`. This depends on sentences the reader libraries own. One reworded message in a reader quietly drops the user back to the raw text, and nothing at compile time notices.

The errors already arrive as typed `Error` objects in the catch clause, so I will classify on the type instead. `friendly_error` will take `const Error&` and use a small variadic helper that tries a `dynamic_cast` against each listed kind. `NotAafFileError` maps to the AAF sentence. `LiveSetNotGzipError` and `LiveSetXmlError` map to the Live Set sentence. `TruncatedFileError` and `LiveSetTruncatedError` map to the ends-early sentence. Anything else returns `error.what()`.

I could keep the string matching and just add phrases, but that is the same fragility again. A single error-code enum on `Error` would also work, but it means touching every thrower. The type already carries the distinction, so casting is the least invasive route. A Live Set that parses badly as XML is a damaged Live Set from the user's point of view, so it gets the Live Set sentence. The separate invalid-XML sentence about Premiere / Final Cut exports goes away; such failures will probably now show their own message unless they are raised as one of the listed kinds.

In `convert` the order flips: I compute `friendly_error(e)` first, then trim it, and keep the `typeid` fallback for an empty result. The fixed sentences are never empty, so the fallback still only matters for an unrecognised error with a blank message. The header comment for `friendly_error` needs rewording to describe type-based selection.

At the same time, the converter entry points `create_new_session`, `set_export` and `set_export_to_xml` now take an options aggregate instead of long positional lists. `product_converters` must build those with designated initialisers; the optional time signature becomes `time_sig.value_or("")`. The CLI wrappers and session tests need the same update.

The test should stop feeding strings. It should raise real errors instead: AAF-layer errors passed through `at_boundary`, and Live Set files that show each kind of damage. The Live Set cases are plain uncompressed XML, a gzip cut in half, gzipped non-XML, an empty gzipped payload, and a flipped byte in the trailer. The test should then assert that the shown sentence follows the kind of failure, and that an unrelated error keeps its own text.